Picture loading still works from a path. It is checked in one place and opened again somewhere else, so the bytes that get decoded may not be the bytes that were checked. To read a picture once, through the file that passed the check, we need a helper that reads the start of an already-open regular file. The helper must be capped at a byte limit and must read from the beginning no matter where the file's position currently stands. This matters so that no single allocation can be larger than what is allowed.

Today the 16-bit PNG path in Vantorel checks the file with QFileInfo, calls isPng on a path, and then hands the same path to kvtReadPicture. The file is looked up by name three times. The cure is to open once with kvtOpenRegularFile and let every later step work on that FILE*. The decoder then needs the file's bytes in memory. I want a small function in the regular-file code for that, kvtReadFileStart(fp, maxBytes, bytes), and I don't want a second open by path. It clears the output first. It fstat's the descriptor and seeks to 0, because the header probe has probably already moved the position. It sizes the buffer to the smaller of st_size and maxBytes, shrinks it to what fread actually returns, and fails on ferror.

Edge cases: a null file or a negative maxBytes returns false and leaves the output empty. A limit larger than the file reads the whole file and no more. A file that shrinks after fstat just gives a shorter vector. The test should open real.png and move the position to 5 first. It should then check that a 4-byte read gives the PNG signature, that an oversized limit gives exactly st_size bytes, and that a null file fails and clears the vector. It needs <vector> for that.